The simulator's line faults cover bad CRC, wrong address, wrong count, truncation, trailing bytes and delay. It cannot yet return a reply with the wrong function code, force a Modbus exception reply, or drop the connection. Clients need to be tested against these failures too. A forced exception must also stop the drive from carrying out the request, the way a real drive would refuse it.

The engine's line-fault tests corrupt a reply in one way, check the defect, turn the fault off and move on. The last step feeds a request with a 250 ms delay and checks that the delay is reported. I am adding two faults to LineFaults. With wrongFunction set, the function byte in the reply is wrong but the CRC is recomputed, so the only defect is the function code. With exceptionCode set, the reply is a five-byte exception frame: the address, the request's function with 0x80 set (0x90 for a write), the code, then the CRC. The exception must be sent before the drive acts on the request, so a write to register 12 must leave the register unchanged. Building the frame after the write would be wrong. A hangup command also has to be recognised by the control parser.

The tests should pin the exception frame's size and first three bytes exactly, check that register 12 does not become 9, and check that "faults off" clears both new faults. The parser must reject "exception 256" and "hangup now". The new exchanges use sequence numbers 7 and 8, so the delay step moves to 9.